When the LAN gate drops a DNS query for a public name, the asker hears nothing. resolved then waits out its time-outs and starts distrusting that server for every name. Dropped queries should instead get a prompt REFUSED, so resolution moves on to the tunnel's answer.

Today judge_lan_query only returns accept or drop. A dropped plain query just disappears. systemd-resolved treats that silence as a failing server: it retries, times out, and then downgrades the server for every name, local ones included. A REFUSED reply is taken as this server's final word on that one name, so resolved falls through to the tunnel's answer. I'm adding a function next to query_labels that builds that reply. It reuses query_labels for validation, so anything that isn't a plain single-question query gets none.

The reply has to look like it came from the server the query was addressed to. That means swapping addresses and ports, keeping the id and RD, setting QR, RA and rcode 5, and copying only the question. The IPv4 header checksum must be right, and so must the UDP checksum over the pseudo-header, which is mandatory on IPv6. A computed checksum of zero goes out as 0xffff. The IPv4 reply uses a fixed 20-byte header even when the query had options. The test should cover both families: the swap, the flag bytes, the exact length, that the reply no longer parses as a query, that both checksums verify, and that a truncated packet gets no reply. Whoever calls the gate still needs a look, so that it writes this reply back into the tunnel interface.